The thread handler still guards its worker table, completion queue and running state with plain standard-library mutexes and locks. Clang's thread-safety analysis cannot see them, so nothing checks at build time that these members are touched only under the lock. That matters most here, where Stop, the cleaner and finishing workers race. The handler should use the project's annotated mutex wrapper and build cleanly under -Wthread-safety -Werror. Its behaviour must not change, including the rule that a finishing worker keeps the mutex held until its thread has fully ended.

Today every ThreadHandler method takes a std::lock_guard or std::unique_lock on mutex_. Most are plain scoped locks and become the wrapper's scoped lock one-for-one. Three uses need more. ThreadCompleted hands its unique_lock to std::notify_all_at_thread_exit on completion_, so the lock is released and waiters are woken only after the worker thread is gone. WaitForThreadCompletion waits on completion_ with a predicate lambda. Its stopping branch unlocks early and then calls sched_yield.

I do not keep the predicate form of wait. The analysis cannot tell that a lambda runs with the mutex held, so reading completionSignalled_ and running_ inside it would probably raise warnings once those members are annotated as guarded. An explicit loop that checks both flags and calls the lock's wait keeps the reads in the locking function, where the analysis sees the capability. It also matches the spurious-wakeup handling the predicate gave. The early unlock in the stopping branch must mark the lock as released, so its destructor does not unlock a second time.

Thread-exit unlocking is the hard part. std::notify_all_at_thread_exit needs a std::unique_lock<std::mutex>, so the wrapper has to offer a scoped-lock operation that passes its hold on to the runtime and tells the analysis the capability is released. Otherwise the end of ThreadCompleted would be flagged. The comment about the cleaner's join returning at once depends on this: the mutex stays held until the worker has ended. The header probably still declares mutex_ as std::mutex. It needs the wrapper type, and the guarded members need annotations. Both still need a look. completion_ probably stays a standard condition variable.

The compile-check file is the natural test. Alongside the existing uses it should put a value on a short-lived thread that unlocks at thread exit, join that thread, and then take the value. Under -Wthread-safety -Werror this shows the new operation is annotated correctly. At run time it shows that the mutex is really free once the thread has ended.